On the status panel, the rank line shows "Title, Pts: points". For a Professional, whose points are 800 or more, the line overflows the 21 columns before the frame, and the last digits of the points are cut off. The score is therefore shown wrongly. When the line cannot fit, the full points should stay visible and the "Pts:" label should be dropped instead.

Today the rank line in PanelLines is built as the title, then ", *~Pts:~", then TenthsText of the points and six blanks, all cut to 24 characters. The 24 is the 21 visible columns plus the three colour markers in the label, which take no column. When a long title meets a four-digit points value, the text runs past 24 characters. Cut then drops the tail, and that tail is the end of the points. The fix belongs where the line is composed. I want the decision made on visible width: the title with its comma, the label's five visible characters and the points together must fit in kFieldColumns. If they fit, I build exactly the old string and cut it to kFieldColumns plus the three markers, so lower ranks look the same as before. If they do not fit, I drop the label entirely and cut the title, comma, points and padding to kFieldColumns. Dropping the label keeps the markers out of the count, so the plain cut is correct.

I am putting this into a small helper instead of inflating the initializer list. A test should pin down three things. A Professional with 800 or more points shows the complete points value without the label. A rank below that keeps the label and the same line as before. Both lines are padded to the same visible width, which is probably 21 columns.